Today the ethernet DMX protocol base class gives its owner no way to learn that traffic arrived on any of its sockets. Each protocol's handler parses datagrams, but nothing general is reported upward. We want a single notice after every received datagram has been handled, carrying the sender's endpoint. With it, the owning code can track activity, such as showing that a node is alive, without touching every protocol.

At present ReceivePending is a free function in the anonymous namespace. It drains up to DatagramsPerTurn datagrams from the socket and passes each one, together with its source, to the protocol's DatagramHandler. OpenSocket wires it in through SetDatagramReadyHandler with a lambda that captures only the raw socket and the handler. Because the function is free, it cannot reach any per-object state, so it has nowhere to report to. I could wrap every DatagramHandler in OpenSocket instead. Moving ReceivePending into the class as a private member is simpler: it can read a public std::function OnDatagram, and the ready lambda then captures this as well.

The notice fires after the handler returns, so observers see state the protocol has already updated. It fires only when a datagram was actually received, and an unset OnDatagram is skipped. Capturing this means the protocol object has to outlive its sockets. That probably holds if they are owned members, but I still need to check. A test should check three things. The callback gets the right source once per datagram, after the handler has run. It is not called when the socket is empty. The per-turn limit still stops the loop.